Pressing OK in the "Instellen" settings window writes the profile right on the UI thread, so a slow disk freezes the whole application until the write finishes. The save should run in the background instead. The window should stay responsive and show a hint while a slow save is in progress, and close only once the settings are written. If the write fails, it should stay open with a warning that includes the error.

Right now CCommonSettingsDlg::OnOK calls settings_.Save(profile_) synchronously and warns on failure, and the main dialog opens the window with just the profile and the sound player. To move the write off the UI thread, the dialog needs the executors that a SettingsSaver runs on. CMainDlg already receives ServerServices, and servers.executors is the obvious source. I'll keep a copy in a new m_executors member, initialised from servers.executors alongside m_profile, and pass it to OpenCommonSettings in the IDC_SETTINGS handler. The header declares m_executors between m_profile and m_sounds, and the initialiser list follows that order so nothing trips a reorder warning.

On the dialog side, OnOK becomes re-entrant. It returns true once saved_ is set, returns false while the saver is busy, and otherwise disables OK and starts the save. OnSaved then re-presses OK on success or shows the warning with the error code on failure. During app exit the profile's writer thread should end before wx shuts down. Tests should pin down three things: the window stays open until the save completes, it closes afterwards, and an unwritable profile leaves it open with the warning.